Clicking the character button while a character is speaking a line should skip that line, the way a click elsewhere probably does, instead of opening the character switcher on top of the dialogue. When nothing is being spoken, the button should open the switcher as before, unless the player is busy.

Today the header declares `onSwitcherButtonClick` along with separate handlers for the switcher's close, menu and per-character buttons ("chr_NAME_button" switches to NAME). It documents `registerCharacterSwitcherEvents` as wiring up all of the switcher's click handlers. The character button's click has no rule for speech, so a click during a spoken line is not treated as a skip. I want `onSwitcherButtonClick` to skip any line in progress first, and only otherwise open the switcher, unless the player is busy. The close, menu and character-button handlers drop out of this interface, so registration covers only the character button. The "current_character" set away and back still runs so its listeners fire once. Any caller of the dropped handlers still needs a look.

A test should load the UI chapter and confirm "character_button" has a Click event. It should then put an entry in `Speech::speechMap` for "vorne", trigger Click, and expect the map to be empty. The interface wiring test's expected log should include "$current_character" going from vorne to luna and back, between the characters chapter load and the notification change.